On Windows the program's text is in the ANSI code page, while it is UTF-8 elsewhere. So a file name with characters outside that code page, such as "日本.dat", cannot even be passed in there, and the adding tests must convert their literals and skip such cases on Windows. Program text should be UTF-8 on every platform, so names and tests behave the same everywhere.

Right now the Windows build treats narrow program text as ANSI. NameToArchiveBytes passes a name through unchanged when the code page holds every character in one byte, and NameFromArchiveBytes returns the bytes as they are. Because of that, the adding tests wrap literals like "café.dat" in test_support::ProgramText to re-encode them on Windows. NamesThatCannotBeStoredAreRefusedAsUnopenable also guards "日本.dat" behind `#ifndef _WIN32`, both when it creates the file and in its loop of refused names. Its comment says no such name can be asked for there. I would rather not keep that split. The platform layer converts through UTF-16 with an explicit code page, UTF-8 for program text and a narrowing that asks for exact characters only, so Windows-1252 stays what goes into the archive while the program speaks UTF-8 on every platform.

In this test file, that means dropping the ProgramText include and using declaration, writing "café.dat" as a plain literal, and letting "日本.dat" run everywhere. The archive bytes must still be "caf\xE9.dat" padded with 24 spaces. For every name in the refused loop, including the empty name, ".", "../in/ok" and "sub/ok", Add must return kUnableToOpenFile, and the cabinet must keep the bytes captured before the attempts. The codec, name-field, chart and book tests change the same way. PrintableText now checks UTF-8 on Windows too. Whether the sources compile as UTF-8 and the process really receives UTF-8 on Windows still needs a look. Once nothing uses ProgramText, its header can probably go.